The mouse-wheel speed page draws its "one screen" and "number of rows" choices itself. Screen readers therefore cannot find them, hear their labels, or tell which one is selected. Blind users need both choices exposed as radio buttons with the current selection reported.

Today CDlgMouseWheelSpeed's paintEvent draws the two options as skin images plus UiText labels, IDS_SCROLL_ONE_SCREEN and IDS_NUMBER_OF_ROWS. Nothing describes them to the accessibility layer, so a screen reader sees an empty area. The angle-snap, lighting, DPI and report-rate pages are getting the same treatment through IPaintedControls. For this page I'll make the class implement that interface and return one entry per option. That fits the shared mechanism better than replacing the painted boxes with real QRadioButtons, which would break the skinned look and the existing click handling.

Each entry uses the option's own rectangle, SCREEN_OPTION or LINES_OPTION, and the role QAccessible::RadioButton. The name is the same UiText the page paints, so spoken labels follow the language. The entry is marked checkable. Its checked state comes from g_ProfileRecord.ScrollOneScreen == 1, with the other option taking the negation, so exactly one option is always checked. Any value other than 1 reads as "lines". The header needs to include controls/Accessible.h and add the override. A test should set ScrollOneScreen to 1 and to 0 and check both names, both roles and that the checked flags are the inverse of each other.